The maximum table size for the new-table dialog is a free-floating constant at namespace level. It belongs to the dialog commands and should be reached through them, so it stops leaking into the global or file scope. The tests should refer to it accordingly.

The test that feeds answers to the new-table question builds one answer with kMaxTableLines + 1 columns, to check that an oversized table is rejected like a cancelled dialog. Right now it uses the bare name kMaxTableLines. That name is probably defined at namespace level next to the dialog command code. The limit only matters to DialogCommands::newTable, so I am moving it into the DialogCommands class as a static constant. Once it lives there, every unqualified use outside the class, including this test, has to become DialogCommands::kMaxTableLines or it will stop compiling.

I am keeping the value and the comparison in newTable unchanged. This is only a scoping change, so the test's meaning stays the same: one past the limit must still make newTable return nullptr. I still need to look for any other users of the old name and update them too.